At present the main window owns the user's whole library: the category store, the affirmations, the category index, the pictures, the delete history and the show options. It also checks the data folders and loads everything itself. That means the library cannot be made, loaded or tested without building a window, and the show can only reach the library through the window's pieces. The library should be one object that the program opens and loads once and then hands to the main window and the show. The window should only present it and pass on edits.

The main window header pulls in AffirmationList, CategoryIndex, PictureLibrary, DisplaySettings and DeleteHistory and holds all of them as members. The constructor builds them from platform.libraryFolder() and platform.trashFolder(). It has load() and dataFoldersExist(), so it alone decides whether the data folders are there and tells the user when one is missing. The ShowLauncher is handed a long Sources bundle of the show options, pictures, categories and category store plus the window, thumbnails and loader. Ownership of the user's data is tangled with the GUI, and nothing but the window can open the library.

A Library object is now there that owns the store, models, delete history and ShowOptions. It has a static open() that refuses when the folder lacks the two folders the program never makes, and a load() that returns what to tell the user. So the window takes a Library& in its constructor and keeps only m_library. load() and dataFoldersExist() go, along with the includes they needed. A forward declaration of Library is enough in the header. I could keep the members and merely expose them, but then the folder check and loading would stay window-bound, which is the thing to get rid of.

Elsewhere, the panels get m_library.pictures(), categories(), affirmations() and options(). The undo connection moves to m_library.deletes(). ShowLauncher takes the library directly, with a slimmer window bundle. Whoever constructs MainWindow must now open and load the library first and stop calling window.load(); I still need to check that call site. Tests should pin that open() refuses a folder missing either data folder, and that the window builds against a supplied library without reading anything itself.